The player list and the two talent windows each carry their own copy of the same hover handling and the same icon construction. Entering a row or button lights it for the manager, and leaving it turns it off again. Icons are built as keyed pictures with an optional lit picture and their procedures. The copies can drift apart: some guard against a missing icon and some don't, and some set fields the others leave at their defaults. I want one shared behaviour for hovering and for building these icons, used by all three screens, with clicks working exactly as they do now.

Today the player list's Zeile_Klick, Schliessen_Klick and Pfeil_Klick each open with the same two branches. On EV_BETRETEN they set the icon's state to 1 and return. On EV_VERLASSEN or EV_VERLASSEN_KONTEXT they set it to 0 and return. Only Zeile_Klick checks for a null icon first. The talent windows' file has a local Hover that does the same through Spielerliste_Zustand_Setzen and reports whether the event was a hover. Both files also have an Icon builder that fills nummer, bild, bild_an, typ, Pri, Main_P and zeichnen by hand. Both set Status to ICON_ST_KEY, plus ICON_ST_TOGGLE when bild_an is not negative. The only real difference between the two builders is which draw procedure they pass.

I'll put both pieces next to Spielerliste_Zustand_Setzen, in the file that already defines it, and declare them in the shared header. Spielerliste_Hover takes the icon and the event and returns true when it handled a hover. That lets each caller fold it into one early return. It also checks for a null icon and returns false in that case, so the row handler can keep its `!icon` guard in the same condition. In the player list, hover currently goes through the local Zustand_Setzen, and it will now go through Spielerliste_Zustand_Setzen. I should confirm the two resolve to the same manager call for the local club, which is probably the case. Spielerliste_Icon takes the draw procedure as a parameter, so both screens can use it. Each file's Icon then becomes a one-line forward, and the talent windows' Hover simply delegates.

Inside Spielerliste_Icon I'll start from Menue_Icon_Neu with x and y at 0, since these icons are placed later. I'll then set bild_an, Status, Main_P and zeichnen. The other menus' Icon helpers and the squad board get the same Menue_Icon_Neu start in place of their hand-filled fields, so every icon is seeded one way. One thing to check is that Menue_Icon_Neu leaves the remaining fields as the old default-constructed s_icon did. Otherwise icons built here could pick up different defaults.

The header must change as well. It currently only forward-declares s_icon, and a function that returns s_icon by value and takes IconMainP and IconZeichnen needs the full definitions. So it will include gui/icon.h. Everything that includes the header then pulls that in too.

While touching the talent windows I'll also merge their duplicate button handlers into a Knopf_Gemeinsam template. It handles hover, a right click, and a left click on the close button. It only clears the caller's state when the close button itself was pressed, and it reports an unhandled event only for a left click on a button other than the close button. Ordering is the edge case I most need to keep in every handler. Hover must win before any click test. The right click still goes back, and Schliessen_Klick still ignores events that have neither EV_LINKS nor EV_RECHTS.

Tests should show that entering and leaving a row, the close button and an arrow light and unlight it without triggering the click path, and that a null icon is not treated as a hover. They should also check that an icon built with a negative bild_an has only ICON_ST_KEY set, and one with a lit picture has ICON_ST_TOGGLE too. The talent click test should assert the message flag in both directions, not only when it is expected to be set.